The safety report can mislead. A wall's required glass thickness is printed to one decimal, so a pane that needs slightly more than it has can read as if it has enough. A failing pane does not say how far over its limit it is, and an open-topped wall gives no hint that bracing its top would reduce the thickness it needs. The bench report only covers sag, although the bench now also gets strength checks that can fail outright. The bench's one-line verdict names only the first problem it finds. When all is well it says nothing about the margin. I want honest rounding, percentages of the limit, a real failure level, and the governing check named.

Today `paneLine` prints the chosen thickness trimmed to two places but the required one through `FormatNumber(p.required, 1)`. A requirement of 6.01 mm therefore shows as 6.0 and sits next to a 6 mm pane as if it were met. I want a small `thickness` helper that rounds up to hundredths with `safety::RoundUp` and trims trailing zeros, so the printed requirement never drops below the true one. The verdict text also gains the strength used, from `safety::Percent(p.utilisation)`. For a wall with `p.openTop`, it adds what the same wall would need braced, from `p.bracedRequired`, so the user sees a cheaper fix than thicker glass.

The bench side is built for three keys only: footprint, strut_deflection, and everything else treated as the board. The sag verdict was Ok or Warn, nothing harsher. The model now produces utilised checks that go to Error above 100 %, plus new keys: strut_bending, leg_buckling and board_bending. The old else-branch would label every one of those as the board's sag. So I split `benchCheckText` into `benchLabel` for the label, `benchValue` for the value and `verdictWord` for Ok, Warn and Error. The logic stays readable, and the card and the one-line verdict share it. Sag checks keep the "at most" limit text and add the percentage used. Strength checks with no limit print only the strength percentage.

The "no board" case needs care. Before, a board_deflection check with no positive limit meant there was no board. Now I also require zero utilisation in `noBoard`, so a real check that happens to carry no limit is never mistaken for a missing board. The no-board line stays plain when Ok and is wrapped in a warning otherwise. It picks `T_SAFE_NOBOARD` or `T_SAFE_NOBOARDGLASS` by verdict.

`GetBenchVerdictAsString` returned the first non-Ok check or a bare OK. I want the governing check instead: errors first, then warnings, then the highest utilisation. I lean on the report's `Overall()` and `Governing()`, which probably need to exist alongside the model changes. I don't trust `Governing()` to already match the overall verdict, since it may rank only by utilisation. So if its verdict differs, I fall back to the first check carrying the overall verdict. An Error reads as the error word plus the check plus "fails". A Warn reads as before. An Ok now reads as OK with the governing check in brackets, so the margin is visible.

`GetTrussForBenchAsString` gains a closing line labelled with `T_SAFE_BENCH` that carries the same verdict, so the truss card and the vivarium card agree. The footprint check in its Ok state still prints just OK on the card, and the "lengths" check stays excluded. Several translation keys are new (strength, used, open top, braced, the bending and buckling labels, error, fails, bench, no board with glass), and the string tables need them. A pane with zero chosen thickness and a nonzero requirement gets an infinite utilisation from the model, and how `Percent` prints that still needs a look.

Tests should pin down several things. `RoundUp` must never round down: something just over 6 must print as 6.01. `Percent` must round up as well. An over-limit strut bending check must read as an error that fails. An all-Ok bench must name its highest-utilised check in brackets. A missing board must still print the no-board text and not a zero percentage.